The compose kernels (over and plus) stop at AVX2: on a machine that reports AVX-512, dispatch still hands back the AVX2 routines, so compositing never uses the wider registers. We want AVX-512 versions of both kernels, chosen when the kernel level is AVX-512 or above, with AVX2 still used at the AVX2 level. Their output must match the scalar kernels byte for byte, at every amount and every source/effect byte pair, and for any length, offset and in-place use. The compose tests should also cover the new level wherever the CPU can run it.

Right now composeKernels returns the avx2 table whenever the level is at least KernelLevel::avx2. That covers every level above AVX2 too, so an AVX-512 machine runs 32-byte AVX2 code. I want an avx512 table returned when the level is at least KernelLevel::avx512. The AVX2 branch then has to narrow to an equality test, so it only catches the AVX2 level. The SSE2 and scalar fallbacks stay as they are. The new code sits under QEL_AVX2_KERNELS, the same guard as the AVX2 kernels, and uses QEL_TARGET_AVX512 so the rest of the file keeps its baseline target. For the tail mask I will include framework/pixels_avx512.h, which probably already supplies avx512::byteMask. I need to confirm that before relying on it.

The arithmetic has to match the scalar reference exactly. I work in 16-bit lanes and split each 64-byte vector into even bytes (masked with 0x00FF) and odd bytes (shifted right by 8). Division by 255 becomes a multiply-high by 0x8081: for x below 2^16 the quotient x / 255 lands in bits 7..14. This keeps everything within lanes, so I need no lane-crossing shuffle to repack bytes. Recombining costs one ternarylogic: the even quotient shifted right by 7, ORed with the odd quotient shifted left by 1 and masked to 0xFF00. For over, the rounding is a two-step form. First t is (e*c0 + 127) / 255 via the scaled quotient. Then I compute (s*keep + e*c1 + 127 + t) / 255, using the weights from the existing OverWeights. The one real risk is that some intermediate reaches 2^16 and breaks the reciprocal, which is why exhaustive testing matters.

Plus is per pixel, so count is in pixels and I process count * 4 bytes. Even bytes are pixel bytes 0 and 2, which get keep and amount. Odd bytes are 1 and 3. Byte 1 needs the same weights, but byte 3 must come back unchanged. I build the odd weights as 32-bit broadcasts: the source weight is keep in the low half and 255 in the high half, and the effect weight is amount in the low half and 0 in the high half. Then byte 3 works out to (s*255 + 127) / 255, which is s again. This keeps one code path for all four bytes and needs no blend afterward.

Tails matter because the main loop only takes full 64-byte steps. Instead of a scalar remainder loop, I use a masked zero-filling load and a masked store on the last partial step. The zeroed lanes compute harmless values and are never written. This also leaves in-place calls, where the destination equals the source, correct. Every load in a step happens before the store, and the masked store touches only bytes that belong to the caller.

Another approach the file itself suggests is to widen the existing AVX2 routines, which are probably built on byte packing. With 512-bit packs, the lane order would need fixing with cross-lane permutes. The even/odd split avoids that and costs only a couple of shifts and one ternarylogic per step.

The test file should stop keeping its own list of levels and its own name function. It should use the shared vectorKernelLevels and kernelLevelName helpers, which probably include avx512 when the CPU runs it; that needs a check. The exhaustive test compares both kernels against scalar for all 65536 source/effect pairs at every amount from 0 to 255, which pins the rounding and the 16-bit bounds. The odd-length test runs 1 to 70 pixels at offsets 0, 1 and 3, plus in-place runs. That covers lengths on both sides of a 64-byte step, so it exercises the masked tail for both over and plus.